Putting a journal in place fails outright on file systems and sandboxes where renameat2 with RENAME_NOREPLACE answers EOPNOTSUPP, ENOTSUP or EPERM. Examples are some FUSE and network file systems and seccomp filters that deny by default. Today only EINVAL and ENOSYS trigger the fallback. It should fall back the same way for these answers, so storing works there too.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks with lstat that the target is absent (ENOENT) and then does a plain rename. Any other errno makes it return false. Some FUSE and network file systems reject the flag with EOPNOTSUPP, ENOTSUP is the same value on some platforms, and a seccomp filter whose default is EPERM blocks renameat2 entirely. In all of these the journal never goes into place, even though the plain rename would work. I'll move the set of "call not available here" errors into a small predicate, noReplaceUnavailable, and explain each member in its comment.

Treating EPERM as unavailable looks risky, but a genuine permission failure of the rename shows up again from ::rename, so nothing is silently accepted. The lstat check still keeps an existing file in place, and the gap between the look and the rename is the same as in today's fallback. A test should force each errno and check two outcomes: the fallback succeeds when the target is absent and refuses when it exists. Another errno such as EEXIST must still return false without renaming.